Today a file provider domain on Linux lives only as long as the manager that added it: the manager starts the lumora-fileprovider daemon itself and restarts it when it dies, but only while the manager process is running. Once the window closes, nothing brings a crashed daemon back, and nothing mounts the domain again at the next login. Where the user's service manager is available and the package's unit is installed, a domain should instead be mounted at every login and restarted after a crash, independent of the window. Without one, today's behaviour should stay as it is.

Right now LinuxDomainManager owns the daemon's lifecycle directly. It spawns the daemon executable, waits up to `startTimeout` for it to say whether it mounted, and uses a Watch that checks every `watchInterval` and starts a dead daemon again. All of that ends with the manager's lifetime, and the destructor ends the watch. The systemd user manager already does this job properly: it restarts after a crash and starts at login. So when it is available, I want a domain to become an enabled instance of the daemon's unit, and the manager to hand the work over to it instead of doing it itself.

I'll add an optional `std::shared_ptr<UserUnits>` as the last constructor parameter, defaulting to nullptr, so every existing caller and test keeps the self-managed path. The call site that builds the manager passes `systemdUserUnits()`. Because the parameter comes last, that call has to spell out 10s, 1s and 30s, which match the defaults. I'm keeping the process path rather than replacing it, because not every session has a user service manager and the unit might not be installed. My understanding is that `systemdUserUnits()` gives nullptr or something equivalent in that case, but I still need to check that and decide where it gets decided.

An instance needs the display name and mount point. I don't want to encode those into the instance name, so each domain gets an environment file, and `unitEnvironmentFile(domain)` names where it lives. Add has to write that file before enabling the instance, and remove has to disable the instance and delete the file. `daemonAlive` probably stays the liveness check in both modes. Tests should use a fake UserUnits and check three things: add enables the instance and writes the file, remove cleans both up, and no Watch or spawned process is involved. With a null units, the existing behaviour should still pass unchanged.